The playback graph assumes sources are pulled by one consumer at a time, and nothing checks that the waveOut player keeps to this. I want a guarantee that every call into a source, including the heard-position query passed down the chain, comes from the one feeder thread that reads it. The heard position must still reach the chain. If another thread touched the graph, it could race the feeder's reads. I also want the device-dependent player tests to use the project's shared handling for a missing device or capture folder, not a bare skip of their own.

The player fixture's SetUp calls GTEST_SKIP when no waveOut device is listed or when capturePath() is empty. Other device test fixtures have the same checks, and I am moving all of them to one shared SONIMO_SKIP_WITHOUT_DEVICE macro. That gives one place to decide what a missing device means. For example, it could probably be made to fail where a device is required, but I still need to look at how the macro is defined. The existing tests cover what gets heard, the listener's positions, and the fact that the feeder allocates nothing per block. None of them looks at which thread calls Read or Query on the source.

Sources are plain objects that hold their own position. The heard position is passed down through Query(QueryHeard). If that query came from the device callback or some thread other than the feeder, it would run alongside Read with nothing to order the two. I would rather pin the rule down than put a lock on the graph. A lock would cost the feeder on every block and would hide the single-consumer contract instead of enforcing it. The heard position should be handed to the feeder, and the feeder passes it down between reads.

The test uses a small source at 44100 Hz, mono, 22050 frames long. The first call to Read or Query records the calling thread id with a compare_exchange. Any call from a different id sets an atomic flag. The source also counts Query calls for QueryHeard that carry a non-null value. Query returns false, so no real chain behaviour depends on it. The test starts the player, waits up to 20000 ms for it to stop, and then asserts two things: no second thread was seen, and at least one heard query arrived.

That second assertion matters. Without it, the simplest "fix" would be to stop passing the heard position down at all, and the chain below would lose it. The fields the test reads after playback are atomic, so checking them from the test thread is itself free of races. Elsewhere, waits on a completed block get an overall time limit, so a device that never returns a block fails the test instead of hanging it.